The help/text browser window has a "1. 印刷する (&P)" entry in its File menu, but it is always greyed out, so help texts and column lists cannot be printed. Users want that entry to open the print preview with the shown text, titled sensibly.

Today buildWindow creates the Mn_Print action and disables it outright, waiting on the print preview. That preview now exists, so I enable the entry and connect it from HelpCommands, which already owns the browser and the main window's work grid. The browser already exposes displayedText. I need one more thing from it: a title for the first title line. I add printTitle, which uses cmbBrowseList_'s current text when the list is visible and the window caption otherwise. This way a column-name or document list prints under the chosen entry's name.

The print path probably reuses the grid printing preview rather than writing a separate text printer. I split the text on newlines into one-column rows, each prefixed by a blank. A trailing newline must not yield an empty last row, and empty text still needs one row. The work grid is reset after the preview. A test should trigger Mn_Print, close the preview, and check the row count and that a row reads " 00002 second".